The single-instance note from a second copy of the program depends on Unix-domain sockets and raw file descriptors. Because of that, the listener cannot be built or used on Windows. The Windows build needs a way for a second copy to pass its short note to the running one. It should keep the same limits: one note per connection, capped in size, and reachable only by the same user.

Right now LocalListener binds a socket at a path, keeps an fd, the path and a QSocketNotifier, and reads each caller through readCaller with its own notifier and a shared buffer. All of this is POSIX. The rest of the Windows port already splits on Q_OS_WIN, for example tcpConnect in the internet probe now uses QTcpSocket on Windows, so I will split this class the same way. On Windows it keeps a QLocalServer pointer, which is a named pipe, and QLocalServer already gives per-connection sockets with their own signals. I will forward-declare QLocalServer, keep acceptCallers and close shared, and leave the Unix-only members and readCaller in the #else branch so the Unix behaviour does not change.

Named pipes do not live at filesystem paths, so on Windows the pipe is named after the last part of the path. The header comment needs to say that. The implementation still has to cap each connection at kMaxMessage and close it afterwards. It also has to limit the pipe to this user, probably through QLocalServer's socket options, though that needs a look. A test should send one note, including one longer than kMaxMessage, and check that exactly the capped message arrives.